Building a cel bitmap fills every pixel with transparent black and then overwrites all of them while decoding the chunk, so each pixel is written twice. The cel should be built without that pointless first fill, and its results must not change.

Today the `Cel` constructor calls the `platform::BitmapData` base with `transparent = true` and fill colour 0. That base assigns `fix(0)` to every pixel. Then, unless `bpp` is 0 or `_pixels` is empty, the body writes every pixel from `_chunk->rawData`. The fill is wasted work. I will use the base constructor that takes `Unset`. It keeps `_transparent` true and the `MAX_PIXELS` length check, and its contract is that the caller must write every pixel.

That contract makes me split the early return. When `_pixels` is empty there is nothing to write. When `bpp` is 0 the decode loop never runs, so I must zero the pixels myself with `std::fill`. I assume `fix(0)` under transparency is 0, which should be confirmed. I also need to check that the decode loop really covers every pixel. Tests should cover three cases: an unsupported colour depth gives all zeros, a normal cel decodes the same as before, and huge dimensions still throw `std::length_error`.